Saving a copy of an archive currently opens a generic save dialog. It has no archive filter, adds no extension, and its title does not show whether the user chose "Save As" or "Save Changes As". Saving should offer BIG archives first, the same way Open does. A name typed without a suffix should get ".big", while a suffix the user types is kept. Each dialog should carry the title of its own command. Tests need to check that title.

The test fixture's CEditorRun installs a file-dialog hook that takes only whether the dialog opens or saves, plus the suggested name. It records those two values in a CDialogCall and hands back queued answers. The app's FileDialogHook now gets a third argument, the dialog title, so that "Save As" and "Save Changes As" can be told apart. The fixture's lambda therefore has to accept that parameter, or it no longer fits the std::function type. I also record the title in CDialogCall so tests can compare Dialogs().back().title.

Keeping the fixture a thin recorder is enough here. Adding the extension is the app's job through PromptDocumentSaveName, so the hook still returns the raw answer. The tests then check the file on disk: "mod" becomes mod.big and no plain "mod" file is written, while "mod.arc" stays as typed. They also check that each command reports the right title. The open dialogs probably pass an empty title, which the app treats as the default.